Saving button data can corrupt plkpadbtn.js when the text just after the marked block continues the block's last expression. For example, the array is closed without a semicolon and the next line begins with ", l;". The saved data would never reach the page. The save should be refused with a message that names the line, not written anyway.

Save already refuses several unsafe layouts, for instance when ctrlbtndata is reassigned or pushed after the block, or when the block sits inside an unfinished expression. It does not check whether what comes after the block goes on with the block's last expression. If the block's final "]" has no semicolon and the following text starts with "," or another binary operator, the rewritten assignment runs on into that text. I want Save to find the first token at or after blockEnd and ask whether it can begin a statement of its own. For that I will add StartsStatement next to OpenBefore in the script scanner. End of text counts as a start, and so does any identifier except "in" and "instanceof". Punctuation counts only when it is one of a small set of statement starters such as parentheses, brackets, braces, ";", unary operators, "..." and "#".

Being strict with punctuation probably rejects a few odd but valid files. I accept that. The refusal message uses the line of that next token. The test adds a case that drops the block's semicolon, appends ", l;", and expects the refusal on line 64 with the exact message text.